In scriptText, the amount to advance past a character, which is the sequence length or one byte when the length is zero, is worked out twice: once in the loop that escapes the bytes and once when moving on. Tidy this so the two places cannot drift apart. Escaped output must stay exactly the same.

Today scriptText walks the text by UTF-8 sequences. utf8SequenceLength gives zero for a byte that does not start a valid sequence. In the escape branch, which covers a length of zero or a control character, the loop writes std::max<size_t>(length, 1) bytes as \xNN. The same expression is written again when i is advanced. Because the two copies must agree, a later edit to one could make the loop escape one count of bytes but skip another, so bytes would be lost or escaped twice.

I will compute the step once, next to length, with a short note that a stray byte is taken alone. Both the escape loop and the advance will use it. The plain branch still appends length bytes, which is right because length is nonzero there. The behaviour does not change. A test should check that a stray continuation byte becomes a single \xNN and that the byte after it is still read, that a C1 control sequence escapes each of its bytes, and that valid multibyte text passes through unchanged.